The windowed and windowless starts each assemble the program on their own: environment, parameter form, output form, read-ahead helper count and the path-argument warning. They already differ, for example in how the warning is printed. Both launch paths should share one program setup so they start the same way, and only the window-specific parts should stay in the GUI program.

Today tGuiProgram owns its own tEnvironment, TParamForm and TOutputForm. The caller sets Env.ReadAheadHelpers after construction and prints PathArgumentsWarning itself. The batch main repeats the same steps with local variables and prints the warning unconditionally. Start() chooses between minimising with the output window shown minimised, or ShowForm for both forms. That choice probably belongs to any start, not just the windowed one. A shared tProgram base, which also serves the batch path, can own Env, Param and Output, take the read-ahead count in its constructor, and do the common start. tGuiProgram then derives from it and keeps only the App reference, ParamWindow, OutputWindow and DelModeDialog.

Inheriting, rather than holding a member, keeps the names Param and Output that the window and dialog bindings already use. Because the base is constructed first, the widgets bind to forms that already exist. Start() calls the base start, adds ShowMinimized for an immediate start, and then posts the first paint. A minimised window is never exposed, so that paint must still come from here. Tests should check that an immediate start still paints once and that the warning appears in both modes.